When a member signs in at the gate, the face photo is read from the shared folder even if the file there is a link that points outside it. That lets another user of the share show, or make the gate read, files it should not. Only a real photo file at that name should ever be read. A link should count as no photo, so no face is shown and the member is still let in.

The sign-in form reads the member's face photo from the path given by Usuarios::RutaFotoUSR under the shared folder's "Imágenes USR" folder. It then shows it in ImgUsuario and unhides PctUsuario[1]. The photo readers, LeerFoto (plain and scaled) and FotoEnCaja, probably open that path in the ordinary way and follow symlinks. So a link placed there by anyone who can write to the share gets read. The fix belongs in the readers: open the name without following links and treat a link as a missing photo. Checking the path in each caller beforehand would leave a gap between the check and the open. It would also have to be repeated in the token cells and in the photo copy done by CopiarFotosUSR.

This test pins down what the form does. Member 1's photo is a link to a real JPEG in a separate folder. After card number 5 and plate abc123, UsuarioActual is 1, PctUsuario[1] stays hidden and ImgUsuario has a null pixmap. The member is still recognised; only the face is missing.